The error-indicator helpers have grown a second job: besides moving StopIteration values and exceptions between the host and a coroutine step, they also check the arguments a coroutine's throw() was given. This is the one piece there that calls into the general operations code, and it has to guard against C++ exceptions in a module meant not to throw. The error helpers should go back to error plumbing only. Checking throw() arguments should live with the code that implements throw(), and what throw() raises should stay the same.

Today `set_thrown` takes a `Thrown` (type, value, traceback, the last two possibly None or null) and applies the host's rules. A traceback that is not a traceback object gives "throw() third argument must be a traceback object". An exception class is normalized with its value, and the traceback is attached. An instance given together with a separate value gives "instance exception may not have a separate value". An instance alone is raised with its own traceback when none was passed. Anything else gives a TypeError naming the type through `type_display_name`. That last call is the only reason this file includes ops.hpp. It also forces a try/catch with `set_error_from_current_exception` into a file whose header says nothing in it throws. I am taking `set_thrown` and the `Thrown` struct out of this file and its header, dropping the ops.hpp include, and trimming the header comment so it no longer promises throw() checking.

I am not patching the odd case in place, because the checks are part of throw()'s meaning, not of moving errors. The coroutine code is being reworked anyway, with a new life-state enum and the body held as an `Async`, so the checks probably belong beside throw() there. Every caller of `set_thrown` and every user of `Thrown` still needs a look so it can use the relocated check. Tests should cover each message above, plus the normalized class-with-value case and an instance keeping its existing traceback.